The render checks that compare a frame against a second, separate run each build the child's command line and spawn the process themselves. The shadow-map check in this file has its own copy of that logic, including the flags, the fork-and-exec, silencing stdout, waiting on the child and reading back the screenshot. This should be consolidated so every comparison launches its second run the same way, and fixes to that launch land in one place instead of several.

RunSecond builds an argument vector: the program name, --race, --size as WxH, and the optional quality flags --aa, --filter, --sight, --shadows, --reflections and --post, each only when the value is non-negative. It then adds --only, one --skip per entry, the caller's extra arguments, --frames and --shots pointing at g.folder + "/second". It forks and execs /proc/self/exe with stdout sent to /dev/null. If the child does not exit with status 0 it reports "the second run failed", and on success it reads the PNG at PlainShotPath(folder, frames). Other checks need this same routine, so having a private copy here means it will drift.

I am moving the argument building and the process handling into RunPlainSecond, which takes the options, the extra arguments, the frame count, the target folder, the output picture and the error string. RunSecond keeps only what is specific to this check: picking the "second" subfolder and creating it with mkdir. That keeps the folder layout owned by the caller, and the shared helper does not guess where the shots go. RunSecond's signature stays as it is, so CompareWithSecond and its other callers do not change. RunPlainSecond has to keep the exact flag order and the skip-when-negative rule. It also needs the flush before fork, the _exit(127) when exec fails, and the two error messages, because callers and tests probably depend on that wording.

For tests, I want to pin down that a second run with default options still yields the same picture, and that a failing child still gives "the second run failed". Other parts of this work clean up shadow-target binding and cube-face rotations elsewhere. They do not touch this path.